The list of further accounts on the main window is refreshed only when the form itself adds or deletes a row. After the profile is loaded, including a first run that creates an empty one, the list is not updated. The list should follow every load, add, delete and ratio change.

Today TProfile::LoadFromFile reads the file, or falls back to LoadDefault and SaveToFile when the file is missing, and tells nobody. The form's acMultiAddExecute calls RefreshMultiAccount after its adding branch, whether or not a row was added, and acMultiDelExecute calls it directly after saving. So the displayed list depends on the form remembering to refresh, and nothing refreshes it after a load. I would rather have the profile announce its further accounts itself, on the update queue under code 170, through QueueNotify with BASE_MAIN_MULTI. A method declared next to LoadFromFile and SaveToFile keeps that in one place, and the profile needs the UI-writer header for it. Going through the queue also avoids calling into the form from the domain layer.

Both load paths need the notice. For a missing file it must come after the save, and the save result is still returned. For a file with no JSON, the error is raised before any notice is queued. In the form, add notifies only inside the branch that actually adds, and delete notifies after its save. Both then drop their direct RefreshMultiAccount calls, so the code-170 handler probably needs to refresh the list; that needs a look. The callers that change a ratio still need checking. A test should pin down one code-170 notice per load, on both load paths, and none when the load throws.